The availability chart's hover tooltip shows each series' value as an axis label. That hides whole-number counts behind axis formatting and ignores the user's locale. The colour swatch can also vanish, for example a black curve on a dark tooltip. The tooltip should show readable, locale-grouped counts, with swatches that stay visible.

Today ToolTip takes only the month and a list of series values. Each line is the escaped title plus ChartMath::FormatAxisLabel of the value, behind a coloured square glyph in a span. So a loss count of 1250.5 comes out however the axis labels format it, with no locale applied. The glyph has no outline, so a curve drawn in black disappears on a dark tooltip. The hover code also takes every active series' chart title, so it cannot tell a count from a fleet-share curve.

I want ToolTip to take a QLocale and a border colour. The caller passes the tooltip palette's text colour. Each row becomes a table cell with a background-colour swatch bordered in that colour. Counts become a rounded whole number with grouping forced on, even when the locale omits it. The test should pin English output "1,251" for 1250.5, the escaped title, the month caption and background-color:#ff0000. It passes the locale and Qt::white explicitly so it does not depend on the machine it runs on.